The company dialog accepts any BIC, IBAN and Y-tunnus, even ones whose check digits are wrong. An invoice printed with such an account would send the customer's payment nowhere. The dialog should refuse to save a company whose bank identifiers or business ID fail their checks. The test fixtures and sample data must still pass those checks.

The validation itself goes into TformYritys::firstFailure, next to the interest-rate check. That makes the test helpers stale. Desktop::addCompany seeds the Yritys row with 'BIC', 'FI3512345678901234' and '1234567-8'. A literal like 'BIC' will probably fail a BIC format check, and the IBAN and Y-tunnus likely fail their check digits too. I'm replacing them with OKOYFIHH, FI2112345600000785 and 1234567-1. The IBAN and Y-tunnus match ownIban (spaces removed) and ownYTunnus, so the seeded companies agree with what typeOwnIdentifiers types into the form. The invoice-record test's expected bank column and barcode string change to match.

Several tests save the new-company dialog by pressing "Talleta tietokantaan" on whatever defaults the form offers. Those defaults would now be refused. One test already calls typeOwnIdentifiers before pressing the button in its own lambda. Rather than copying that lambda into each company test, I'm adding saveSampleCompany beside typeOwnIdentifiers, declared in the header, and pointing three scripts at it. The test that fills in its own fields calls typeOwnIdentifiers first. Tests should confirm each saved path still goes through with valid identifiers and that the invoice barcode reflects the new IBAN.